When the upstream is an https:// URL, the readiness probe only checks that a TCP connect succeeds. A server that accepts connections but can't complete a verified TLS handshake still looks ready. I want readiness for an https:// upstream to also need a successful TLS handshake with the upstream host, using whatever trust the upstream traffic itself uses.

Right now `backend_check` builds a probe that calls `connect_check`. That resolves "host:port" and does a nonblocking connect bounded by a poll timeout. `connect_one` only reports success or failure and then drops the socket. For an https:// upstream this reports ready even if the certificate wouldn't verify or TLS never completes. Now that the HTTP client speaks TLS to upstreams, probably with an optional `upstream_ca` bundle in the config, the probe should check the same thing. I'll change `connect_one` to return the connected `Fd`, switched back to blocking with a receive timeout, so the handshake can run on it. A shared `connect_any_within` will try each resolved address, and `connect_check` will keep using it.

The new `tls_check` takes a `TlsContext` so the probe trusts the same CA as the client. It runs a verified handshake against the host from `url_authority`, with brackets stripped from "[v6]:port". The `url_authority` default of 443 for https needs a check. I still need to see whether `backend_check` builds the context once, and how a context error is reported. Tests should pin down three things: a plain http upstream still gets a connect-only check, a bad certificate makes the probe unready, and an IPv6 authority yields the bare host name.